Drawing shadows keeps two cache entries per shape and size: the coverage mask and the tinted picture. The mask is kept so that surfaces of one shape in different colours can share it. That sharing saves little, since few surfaces of one shape come in two colours. Keeping the extra masks costs more in memory and page faults than it saves. The shadow cache should hold only the coloured picture for each shape, size and colour.

Today `tintedShadow` first looks up a tinted key derived from the coverage key plus the colour. On a miss it looks up the coverage mask under the bare coverage key. If the mask is missing too, it builds it with `makeCoverage` and stores it. It then makes a tinted copy with `tintedMask` and stores that as well, so each new shape costs two entries. I'll replace this with a single lookup keyed on shape plus colour. On a miss I'll build the coverage, tint it in place with `tintMask`, since no one else holds the mask, and store only that picture. Tinting in place also avoids the extra copy. `drawShadow` and `drawInnerShadow` both call through this helper, so both move to the new one, which I'll rename `cachedShadow` because it no longer deals in masks. Its comment should say why the mask isn't kept. If `makeCoverage` fails, the helper still returns nullopt and stores nothing.

`tintedMask` probably loses its last caller. If so, it and its test in the alpha-mask tests can go; I still need to check that nothing else uses it. In the shadow test, one blurred shadow should now add exactly one cache entry, and drawing the same shape translated should still reuse it. The check that another colour shares the mask no longer holds and goes away.